The project window's main frame has grown into one class that owns every chart, table, date edit and list, and all of the project's data as well. The time selection is a program-wide global. Because of this, the level chart, legend, band chart, band table and time-period tab cannot be built or tested on their own, and the spectrogram is wired into the frame. I want each area to be its own widget that works from one shared per-project state. Only the steps that touch several areas should stay in the frame. The selection should belong to the project, and the spectrogram view should plug into a place the frame provides.

Today the frame's header declares every control as a public member: the two QCustomPlot charts `chLev` and `chSpectrogram`, the band chart, the legend and overview grids, the band grid, and the period table with its four date and time edits. It also owns the project's data directly: a `unique_ptr` to `THydrophones`, the colour maps, the weighting list with a raw `weighting` pointer into it, `AnalysisOptions`, `eventSettings`, `spectrogramParams` and `displayTimeRange`. The mouse state sits there too. The selection lives outside any object, as `extern TTimeRange currentSelection`. Every feature therefore reaches into the frame's fields, and one frame cannot be told apart from another's selection.

The cause is the lack of an owner for project data that is separate from the widgets showing it. So I will make the frame own a single project-state object. I will split the views into panels that each take that state: the level chart, the chart buttons, the overview with legend, the band chart, the band table and the time periods. The frame keeps only what crosses panels: the selection refresh feeding both tables and the band chart, loading the level chart, the view layout, zoom and select-all, and the legend actions that open dialogs or export WAV files. Moving more code into helper files like the existing chart and grid helpers would be lighter. It would still leave the frame owning every widget, though, so nothing could be tested in isolation. The spectrogram goes further. The frame only keeps a place for it, `pnSpectrogram`. An outside view is installed into that place, and the frame asks it to load or draw through two signals rather than calling it.

Member order is the tricky edge. To avoid breaking every caller at once, I keep `hydrophones`, `AnalysisOptions` and `eventSettings` as names on the frame. They become a pointer and two references into the state. Members initialise in declaration order, not in the order of the initialiser list. So `state_` must be declared first, ahead of the public section, or the references would bind to an object that does not exist yet. The state is built before the delegate check throws, and I need to confirm that is harmless. `weighting` turns into a const accessor on the frame that reads the state.

Several other places have to change too. Callers that used `hydrophones` as a `unique_ptr` (`.get()`, reassignment) must adapt. Uses of `weighting->` and `currentSelection` must go through the state. Code that touched the removed grids and charts must move into the panels or ask them. The level-series reading becomes a free function over one recorder that honours a cancel flag, so workers can run it. That function produces the level arrays first and then the points. The style sheet needs a rule for the zoom buttons' row.

The signal route for the spectrogram raises a question: what happens when no view is installed? Probably `spectrogramShown` and the toggle must stay off until `installSpectrogramView` runs. The throttled scroll follow-up, at most every 100 ms, should send only the draw request. A backwards drag must still become a forward selection in `selectTimeRange`.

A test should build a real frame in a shown window with two calibrated recorders of synthetic levels, then drive the panels through it. It should cover mouse selection on the level chart, the wheel, the zoom and reset buttons, Ctrl+A, and legend clicks toggling series and picking colours. It should also check that the band chart and both tables follow the selection. When a screenshot folder is set in the environment, the test can save grabs for review.